When the day's line file runs out of room (a full disk, or a file size limit), appending a line can fail partway and leave a torn fragment in the file. The next line written once room is made then joins onto that fragment, which corrupts the record. A line append should be all or nothing: a line either goes in whole or leaves the file exactly as it was.

The POSIX line writer's appendLine reports failure when the write comes up short. As far as I can tell, though, whatever bytes did get written stay in the file. A file size limit behaves like a full disk: it accepts what fits and refuses the rest. That leaves a partial line with no line end, and the next successful append continues on the same line. I could check free space before writing, but that races with other writers and does not cover a size limit. The more reliable approach is to note the file's size before the append and, on a short or failed write, cut the file back to that size. I still need to check how this fits with several appenders writing at once: a cut must not remove another writer's line. Whether the existing locking or append mode already prevents that needs confirming.

To test this I need the size-limit helper that the settings tests keep as settingstest::FileSizeLimit. It belongs in shared test support as testsupport::FileSizeLimit, and the settings, load and setup-exchange tests move to that name. The test should set a limit one byte short of the line and expect failure with the file unchanged. It should do this twice, so that a second attempt does not leave a fragment either. Then a limit that fits the line exactly must succeed, which pins down the boundary, and the result must be the first line followed by the new line.